When a path is given to the main window at start or dropped onto it, only an existing file gets any response. A missing or unreadable file is silently ignored, and so is a folder. Closing the window while a long file command is still running has no clear, safe behaviour. The lists cannot be refreshed with F5 after files change on disk. Users need clear feedback in each of these cases and a reliable close.

Today the form decides what a handed path is with a helper that only says whether it is an existing non-directory. So a missing path and a folder probably both fall through without a word. I want one entry point that takes the path and acts on its kind. For a file it behaves like ShowFile. A file that cannot be found or read gets a message, and its folder is still shown when possible. A folder is simply shown. It returns true only when the file is selected or the folder shown with no message. The helper has to return a missing, folder or file kind instead of a bool.

RunFileCommand wraps RunInBackground in its own try/catch and then calls ShowResult. Other commands would repeat that pattern, so I will put it in one place. A single method will run a job in the background and turn whatever it throws into the result. A second method will show the result's box and re-read the list where asked. That second method also closes the window if a close request arrived while the work ran. Two flags support this. closeWhenDone_ records that the close is deferred. asking_ keeps a second close request from opening another cancel question while one is already up. I also need an F5 handler that re-reads drives, folders and files.

The raw HFONT is deleted by hand in both Place and the destructor. Switching to the Font wrapper removes that bookkeeping. In Place, the new font must be built and handed to the controls before it is moved into font_, so the old one is only freed once the controls stop using it. Tests should pin down the return value and message for the missing, unreadable, folder and normal file cases. They should also check that a close during work waits and then closes, and that repeated close requests while asking raise only one question.